The status recount decides between characters and bytes with its own check of the unit checkbox and its own way of picking a figure. The new text model counts in the same units, so the recount should share one definition of unit and counts, and its figures must not change.

Today `Recount` sets an int `Unit` to 1 when `input.unitState == 1` and to 0 otherwise. A local lambda then returns `bytes` or `characters` from a `Counts`, and that gives the total, the selection and the clipboard figures. `Counts` used to live in the report header. It now lives in `count/counts.h` next to `count::Unit`, and the text model uses it too, its tests calling `Length().In(unit)`. So the recount should turn the checkbox state into a `count::Unit` through `UnitFromCheckBox` and read each figure with `In(unit)`. That way there is one rule for choosing a unit instead of a copy inside the report.

The later code in `Recount` still uses the int `Unit`, probably for the limit and the messages, so I keep it and derive it from `unit == count::Unit::Bytes`. I need to check that `UnitFromCheckBox` sends every state other than 1, such as an indeterminate value, to characters, as the old test did. Tests should pin down that each of the three figures follows the chosen unit, including for a state outside 0 and 1.